Opening the address book over a large table, tens of thousands of addresses, is slow. Every time the window sets up its grids, each column added, every title or width set, and the font applied after the data is attached makes the grid lay out all of its rows again. The survey grid gets more than fifteen columns, so that means many full passes. The window should open and show again with its grids laid out once, not once per column change. The columns, titles, widths, the 230-wide quick list and the font-sized row height from the settings must stay exactly as they are now.

Today FormShow clears DBGrid2's columns and adds one column per entry of kSurveyColumns, setting each one's field name and title caption. FormPaintOnce clears DBGrid1 and adds the single sort column with its width of 230 and its title. ApplySortOrder resets that one column's field name and caption. Each of those calls on a TColumn or TDBGridColumns tells the grid right away, through ColumnsChanged or LayoutChanged. Over a long table every such notice relays out every row. Separately, the constructor wires the data source to the edits and memos first and calls ApplyLook only later, so the fonts land on grids that already hold rows. Fitting the row height to the new font then walks every row.

The columns collection is getting nestable BeginUpdate/EndUpdate. Inside a batch, field changes and layout-only changes are recorded as pending. The last EndUpdate calls ColumnsChanged if any column's fields changed. If only titles, widths or visibility changed, it calls the lighter LayoutChanged. So in this form I wrap each group of column edits in one batch: the rebuild in FormShow, the rebuild in FormPaintOnce, and the two-field tweak in ApplySortOrder. That gives one model reset per rebuild and one for the two-field tweak, since it changes the field name as well as the caption. For the fonts, I move ApplyLook ahead of the SetDataSource calls in the constructor, so the row height is fitted before any rows exist. I'll need to check that ApplyLook doesn't rely on the data source already being attached.

Edge cases. ApplySortOrder only touches the column when firstPaint_ is false and there is exactly one column, and that guard stays. Batches nest, so calling these functions from inside another batch still works. Clear followed by Add inside one batch must leave the grid showing the new columns, not the defaults. That is the grid's job, and the grid tests cover it.

The window test should load about 30000 addresses with a font size of 20 in the settings, reopen the window, and count the survey grid's modelReset signals over FormShow, expecting at most one. It should also check the column count, the first field and its title, the quick list's single 230-wide column, the font size, the default row height, and that the last row and the header length match that height.